The route and tune subcommands of kvr-sim each define their own file-level error helper under the same generic name, `Fail`. Those sources then cannot share one compilation or link unit without a name clash. That blocks combining the subcommand sources into one translation unit, and probably also linking them into one binary if the helpers have external linkage. The build should accept both files together. Every user-visible behaviour must stay exactly as it is: the same stderr messages with their "kvr-sim route:" and "kvr-sim tune:" prefixes, and the same bad-input exit code.

Right now the route command's `Fail` prints "kvr-sim route: " plus the message to stderr and throws `CLI::RuntimeError(kExitBadInput)`. It is marked `[[noreturn]]`. The tune command has its own `Fail` with an identical signature, taking a `const std::string&`, that prints "kvr-sim tune: " and throws the same error. It is not marked `[[noreturn]]`. Because the two share a name and parameter list, they collide whenever the two files meet in one translation unit. They probably also collide at link time if neither is `static` or in an anonymous namespace; I still need to check how they are scoped.

Wrapping each helper in an anonymous namespace or making it `static` fixes a plain link, but it does nothing for a unity build. There both files become one translation unit, and the two definitions still clash. A single shared helper that takes the prefix as an argument is another option. It would mean touching every call site anyway, and the route and tune wording really is per-command. The simplest robust fix is to give each helper a distinct, command-specific name: `RouteFail` in the route source and `TuneFail` in the tune source. Then I update every call. In route's `Run` that covers the point parsing, the style bound check, level loading, nav mesh building, config reading, both `PreviewRoute` branches, and the SVG write. In tune it covers `ReadTried`, `Append`, `SettingsOf`, `Baseline`, `Measure`, and `WriteResult`. One long line in `ReadTried` needs rewrapping. I leave the bodies, prefixes and `[[noreturn]]` attributes as they are. Other subcommand sources may define their own `Fail` too, and those still need a look.

No test can easily catch a rename on its own. What matters is that the combined build compiles, and that existing CLI tests still see the same stderr prefix and text and the `kExitBadInput` exit code. A bad `--from` on route and a mismatched tune.tsv header on tune are good cases to pin down.